When a soak runs many repeats and a pin fails intermittently, the board record lists every failing run number for that pin. On a long soak, for example 5000 runs against a contact that fails about one run in seven, the list grows to hundreds or thousands of entries. The record swells and becomes hard to read. I want the record to keep only the first hundred failed runs of a pin, in order, so it still shows where the contact first went bad. The record should also say plainly when that list has been cut short.

Today `BoardReport::end_run` counts a failure on each failing pin and appends the run number to `p.failed_runs` every time, with no bound. `record_json` writes that vector out whole as `failed_runs` for an intermittent pin. So the list grows with the soak. The existing CLI test `SoakNamesTheIntermittentPinAndNoOther` even asserts that `failed_runs.size()` equals `failures`. Its 1000-run soak has a pin failing about one run in seven, which already puts it past a hundred, so that assertion has to change too.

The fix keeps the first hundred. Keeping the first ones, and not the last or a sample, matches what the record is for: the first failed run says when the contact started to go. I'll put the limit on `PinSoak` as `failed_runs_kept` and check it before each `push_back`. `failures` still counts every failure, so the status and message stay right. In the JSON I add `failed_runs_cut`, true when `failures` is larger than the kept list's size. A reader can then tell a complete list from a cut one without knowing the limit. An alternative would be to drop the list past the limit or summarize ranges. That would lose the ordering that matters, or it would change the field's shape for existing readers.

For the tests, the existing soak test should check that the list holds the smaller of `failures` and 100, and that `failed_runs_cut` is exactly whether `failures` exceeds 100. A new test runs `--port 1-6 --fast --repeat 5000 --records`. It expects exit status 1 and a single record with `runs` 5000. For the fifth pin it expects status intermittent, more than 100 failures and the cut flag set. It also checks exactly 100 entries, each at least 1, strictly increasing. The last entry should be well short of the soak's end, which a rough bound from the failure rate shows. Finally the printed output should still say " intermittent: ".